At the end of a batch, the summary only reports XRechnung acceptance counts, which misreads invoices that follow other standards. The summary should also count files by their bottom line (valid e-invoice, invalid, other invoice, no invoice, not checkable) so users see what the batch actually contained.

This JSON file keeps a private Kinds array listing the five BottomLineKind values. BottomLineFromJson walks that array to map the stored "kind" string back to an enum through BottomLineKey. The batch tally now needs the same list to size its per-kind counts and to print them in a fixed order. A second private copy could easily drift from the enum. So I am moving the list into the header next to the enum as an inline constexpr AllBottomLineKinds and deleting the local one here. The loop in BottomLineFromJson then iterates the shared array, and its behaviour stays the same.

BatchTally indexes its array by casting the kind to an integer. That only works if the shared list has exactly as many entries as the enum has values and they follow the enum order. It also has to stay that way if a kind is ever added. A test should round-trip each kind through BottomLineJson and BottomLineFromJson. It should also check that SummaryText lists only the kinds that have files, in tally order.